The OAuth code does its own unpadded base64url encoding with OpenSSL's EVP_EncodeBlock, then strips padding and swaps characters. It should use the project's single shared base64 helper. That way encoding rules live in one place, and OAuth values can't drift from what other code produces.

Base64URL in the oauth file sizes a buffer, calls EVP_EncodeBlock, trims it to the returned length, strips trailing '=' and maps '+' to '-' and '/' to '_'. It works, but it is a second hand-written encoder. Base64 now lives in core/base64.h under util, and the test helper already moves from emails::EncodeBase64 to util::EncodeBase64. So I'll make Base64URL a thin wrapper that views the bytes as a string_view and returns util::EncodeBase64URL. I keep the wrapper rather than renaming its callers, so nothing else in this file has to change.

I'm assuming util::EncodeBase64URL emits the unpadded URL-safe alphabet. Its definition still needs a look, because PKCE challenges and state values would break silently if it pads. A test should pin the outputs for 0, 1, 2 and 3 input bytes, including bytes that produce '-' and '_', and check that no '=' appears. I also need to check whether any OpenSSL include here still serves other code before dropping it.